The loopback HTTP front end still uses a third-party HTTP server library to frame requests. The connection stream has to act as that library's stream: it carries a readability check, a fixed "127.0.0.1" address for both ends, and a check on whether the answer is a "200 OK". The thread-per-connection queue has to act as the library's task queue, so a refused connection's reason reaches the task through a thread-local value. The service should frame requests itself, with a connection stream and a connection-thread starter that are plain types with direct interfaces, and the library dependency should go away.

Today `BufferedSocketStream` derives from `httplib::Stream` and overrides everything the library needs. `is_readable` polls the socket until the request deadline. `write` appends to `output_`. The two address getters always report 127.0.0.1 and port 0, because the service listens on loopback only. `answerIsSuccess` checks whether the buffered answer starts with "HTTP/1.1 200 " so the caller can decide whether the connection may carry another request. `ThreadPerConnection` is an `httplib::TaskQueue`. The library hands over a connection only as a task, so a refused connection's task runs on the accepting thread, with a thread-local `currentRefusal` telling it to close the socket instead of serving.

All of this indirection exists only because the library owns the request loop. Once the service parses requests itself, with its own framing header, the loop can call the stream and the thread starter directly. The readability poll, the fake addresses, the output inspection and the thread-local refusal channel then have no purpose left.

For the stream, I keep the buffering, the per-request byte allowance and the deadline logic exactly as they are, and drop the base class. `read` keeps its contract: it returns the bytes read, 0 at the end of the stream, and -1 on failure, on time-out, or once `requestBytesLeft_` reaches zero. Its return type becomes `long` instead of `ssize_t`. `ssize_t` is a POSIX type that the library header probably supplied on Windows, and this code also builds there, so a plain type avoids depending on it. The parser needs head lines, so the stream gets a line reader built on `read` one byte at a time. That is cheap because `readBuffered` serves from `input_`. It stops at LF, strips one trailing CR, and returns false if a read fails or the stream ends before the LF.

Because every byte goes through `read`, a head line cannot run past the request's allowance. I expect `startRequest` sets that allowance from `kHeadBytes`, but that still needs a look. `write` becomes an inline append of a `string_view`. `discardOutput` and `answerIsSuccess` go away, since the caller now knows from its own parse and status whether to keep the connection alive.

For the thread starter, the shape becomes a method that takes the serve function and an out-parameter for the refusal reason and returns a bool. It still calls `joinFinished` first. It refuses with "the limit of N open connections is reached" when `workers_.size()` is at `maxConnections_`, and it also refuses when no thread can be started. In both cases the serve function never runs, and the accepting thread closes and logs the socket itself. The destructor joins all workers. Copying is deleted because the type owns threads, and it is documented as used by the accepting thread only.

The server source has to drop its library setup and drive the loop with the new parser, and its header comment should say the framing is the service's own. The library can then leave the build, which still needs checking.

Tests should pin the line reader on LF and CR LF endings, a stream that ends mid-line, and a line that runs into the allowance. They should also pin that `read` returns -1 once the allowance is spent. For the thread starter, tests should check that a connection beyond the limit is refused with the reason text and its serve function is not called, and that after `joinAll` every started function has finished.